On the section configuration page, the buttons that open other windows do not go through the program's shared set of kept windows. These are the goods picker for the link, the section picker and the HTML editor for the full description. Today each button parents or finds its window from the page or its top-level window. The pickers and the editor should be opened the same way as everywhere else, so each one is a single kept window owned by the program rather than by this page.

At present TSConf opens three helper windows, each relative to the page or its top-level window. AGetGoodsLinkExecute passes window() to selectGoods. AGetTopicLinkExecute gets its picker through TFTopicSelect::instance(this). BBHTMLFullDescrClick hands `this` to TFEditor::Edit and builds the HTML edit source from the shop alone, so the goods picker inside the editor is probably tied to the page as well. Other pages already switch to a platform::KeptWindows registry: GoodsMainPage uses card().kept for the percent prompt and the HTML editor, and TFTopicText and TFConf take a KeptWindows. So TSConf should follow and stop deriving owners from its widget tree.

The page has no way to reach the registry, so I pass a platform::KeptWindows reference into the constructor and store it as m_kept next to m_area. I put it after area and before showCatalogueOptions, though TFConf and TFTopicText take it first. The header needs a forward declaration of platform::KeptWindows. I could look the registry up from the owner the way the new addPickedGoods fallback does with KeptWindows::forOwner. Injecting it is clearer, though, and lets whoever builds the page decide which registry it serves. Every construction site of TSConf has to be updated to pass the registry; I still need to find those. I also need to confirm that selectGoods, catalog::htmlEditSource, TFEditor::Edit and a kept-based TFTopicSelect accessor take a KeptWindows now.

A test should pin down that pressing the link and HTML buttons twice reuses one kept picker or editor rather than creating a second. It should also check that the chosen goods or section id still lands in ELink as "./goods.php?id=" or "./dir.php?id=". And cancelling a pick, or picking an id of 0, must leave ELink unchanged.